When an atomic save goes through ReplaceFileW and that call fails after it has already moved the destination away, the save code moves the new copy into place itself, yet still reports the save as failed. The user sees an error while the file on disk holds exactly what they saved. A save that ends with the new text in place should count as a success. This should hold for both "unable to move replacement" error codes that ReplaceFileW can return.

Today the test for this case sets a replace_file hook that deletes the replaced file and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. It expects write_file_atomically to throw cannot_replace. In the same run it also expects the destination to read "new" and doc.md to be the only name left in the folder. So the recovery path already does the right thing on disk and then raises anyway. A caller that trusts the exception probably keeps the document marked unsaved or prompts again, even though the content landed. That matters because, from the recovery-store work alongside this, a Save is meant to replace the stored draft at once.

I want write_file_atomically to return normally once the temporary file has been moved into place after ReplaceFileW lost the destination. I could keep throwing so callers err toward caution. But a failure report that contradicts the disk is worse than none: it invites a retry or leaves a draft that no longer matches the file. The case where that move itself fails must still throw and keep the temporary file, since it is then the only copy. The neighbouring test for that stays as it is. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 should probably go down the same path. I need to check how the code classifies it now.

The test should loop over both error codes. For each, it resets the destination to "original", deletes it inside the hook, and asserts no throw, contents "new", and only doc.md remaining. It should stream the code into each expectation so a failure names it. Callers that expect cannot_replace here still need a look.